The platform services bundle offers no way to recognize text in captured screen images, so features that need OCR have nothing to call. Text recognition should be available as a platform service on Linux and in the test fake platform, so tests stay isolated from real OCR.

PlatformServices is about to gain a TextRecognizer reference. The Linux platform backs it with a recognizer that loads the OCR module from the running bundle on first use. Because that struct is built with designated initializers and its members are references, every place that builds one has to bind the new member. The FakePlatform struct in this test-support file is one of those places, and so is the hand-built services in the activation test. Otherwise the aggregate no longer initializes a reference member. I would probably also check any other construction sites across the project.

I add a FakeTextRecognizer member next to the other fakes and bind it in the services initializer. Designated initializers must follow declaration order, so .textRecognizer goes after .windowList, matching the interface. The member is declared before services, so the reference binds to an object that is already constructed. I keep the fake in its own header, like the other fakes. Tests should then be able to drive recognition results through fakes.textRecognizer without loading the real module.